Several view tests seed the Options store by hand. Each one opens a platform::TRegistry on the key and writes the integers itself, repeating the same few lines with small differences. The read-only test should seed its ReadOnly option the same short way the others do, so setup reads as data and not as registry plumbing.

In this file, StartReadOnly opens a platform::TRegistry in its own scope, checks OpenKey(RegistryKeys::Options, true) with EXPECT_TRUE, writes ReadOnly as 1, and only then calls Start(). The same block shows up across other tests with variations. Some use ASSERT_TRUE, some check nothing, some pass HKEY_CURRENT_USER, and the setup page had its own Put helper. A shared helper, Store, declared in testsupport_store.h, takes a key and a list of name/value pairs. So this file only needs the include and a one-line call in place of the scoped block.

Store has to write before Start(), as the block did, so that the view reads ReadOnly at startup. The existing check afterwards, that GEditor->ReadOnly() is true, stays as it is and pins down that the value really reached the store. The file still includes registry.h. I should check whether anything else here needs it before I drop it.